Exported analyses, in CSV and XLSX, should be an exact copy of the stored record, and today they are not. A flour type written only with digits, such as "0000", reaches the CSV bare, so a spreadsheet turns it into a number and drops the zeros. Texts that begin with "=", "+", "-" or "@" open as formulas. Numbers should keep every stored decimal, never in exponent form, whatever the screen rounds them to. A value outside its limits should show the digits that put it past its bound.

The CSV writer puts each field out as it comes from the record. The expectations I hold now show that: "0000" and "000" go out bare, separated by ";" or "," by locale, with quotes only around fields that hold the separator, a quote or a newline. Anyone who opens that file in a spreadsheet gets 0 where the type was. A note such as =HYPERLINK(...) or a characteristic such as "+Elástico" is read as a formula. A colour of "-" or an observation like "-5 ºC" is parsed as arithmetic. I suspect numbers may also go out at the column's display decimals rather than as stored, but that is what the new test needs to prove either way.

The export is meant to be a copy of the record, not of the screen. So I want each number written whole, as its shortest exact decimal in the locale's mark, with no exponent. That means 0.00001 and not 1e-05. A text made only of digits goes out as ="0000", which spreadsheets keep as text. A text whose first character would start a formula gets a leading apostrophe. I keep the apostrophe prefix for the formula-like cases because the ="..." form applied to them would itself be a formula. The digit-only case is different: an apostrophe there would just become part of the value in some readers. Times drop the seconds only when they are zero, so 08:15:30 survives while 07:30:00 stays 07:30.

The XLSX side has no quoting problem, but it has the display problem. Cells must hold the exact double, and texts must be written as strings. There must be no formula element anywhere in the sheet, and digit-only texts like colour "1234" must not become numeric. The number format is where the juicio logic from the decimals work comes in. A value judged outside a limit, such as 15.004 against a maximum of 15.0, must display past its bound, so the format widens to "0.000" instead of showing "15". 0.4921 against 0.492 gets "0.0000". Values not pushed out by a limit keep the column's format. I expect to share the MostrarJuzgado rule rather than duplicate it in the writer.

Existing expectations must move with this. Both locale rows of csvByteAByte now expect the wrapped types, and so does the final line checked in cienMilAnalisis. That keeps the hundred-thousand-row run honest about the same encoding. The XLSX checks elsewhere read cell values, so they should not need the wrapping.

Edge cases I want covered in one fixture are several. One is a formula text that also contains quotes and a comma, so it is both prefixed and CSV-quoted with doubled quotes. Others are a lone "-" and a negative number. Another is "Integral", a type with letters, which must stay untouched. I also need NULLs left empty and a tiny value that would otherwise go scientific. Limits are inserted in ta_limites for "0000" only, so the "000" and "Integral" rows show the column format.

The test copiaExactaSinFormulas inserts three rows and exports both formats in one call. It compares the CSV body after the header as a whole string. For the XLSX it checks values, red colour and format on the out-of-limit humidity, string types on the text cells, and the exact text of the formula-looking cells. It also checks that I3 and I4 share a format, and that the sheet XML has no "<f>" at all.